When another copy already holds the name and handing our arguments to it fails with a bus error, startup quietly records a bus problem and carries on alone. That leaves two copies running. Only a failure to register should mean running alone; a failed hand-over should surface as an error.

In ClaimOrHandOver, one try block wraps both copy.Register() and the HandOver call. Any platform::BusError from either one ends in SetBusProblem and StartRole::Alone. For Register that is the right outcome, because without a working bus we can't coordinate, so we run by ourselves. But we only call HandOver once Register has returned false, which probably means another copy owns the name. If talking to that copy fails and we still return Alone, this process becomes a second full instance next to the existing one.

My plan is to shrink the try block so it covers only Register. I'll compute the remaining time and call HandOver directly in the switch, which also gets rid of the separate handed variable. A BusError thrown by HandOver then escapes ClaimOrHandOver. The callers still need a look to make sure they handle or report it instead of crashing without a message. The timeout clamping to zero and the Done, Refused and other branches stay as they are. Tests should check two things: a BusError from Register still gives Alone with the bus problem recorded, and a BusError from HandOver propagates and does not produce Alone.